The test fixture that prepares a ROM-launching scenario still lets every launch drop its KV-TMP into the system's own temporary folder, so running the tests litters the machine's temp directory and can clash between runs. Each scenario should keep a launch's temporary files inside its own throwaway folder and leave the process environment as it found it. The fixture should also supply the text of the message shown when a database name is empty, so tests that reach that message see a known string.

Today the fixture's setup makes the program folder and its roms/ subfolder, writes Kelvan.rom, and fills the module's message texts. It never touches TMPDIR, so whatever a launch writes as KV-TMP probably lands wherever the system's temporary folder is. The launch code most likely resolves that location through the environment, so the fix belongs in the test. I will make a tmp folder under the scenario's program folder and point TMPDIR at it while the scenario lives. The other test helpers that launch programs need the same redirection, and there a scope guard restores the variable.

Because a fixture is a struct, not a function scope, the restore belongs in its destructor. I record whether TMPDIR was set and its old value, and I only record them the first time setup runs, so that calling setup twice does not treat my own redirected path as the original. An unset variable must come back unset, not as an empty string, which is why I keep a separate flag beside the saved bytes. If setup fails before it reaches the redirection, nothing was changed and the destructor must do nothing. Copying the fixture would restore the variable twice, so I delete the copy constructor and copy assignment, and I keep a defaulted constructor.

I also set Msg_BDNombreVacio0 to its own name, the way the other Msg_ texts are set, so a test can compare against that literal. A test should show that a launch leaves KV-TMP under the scenario's tmp folder. It should also show that TMPDIR is back to its earlier state, or unset again, once the fixture is destroyed.